The decode command's CSV output has no column names, so a reader cannot tell what the fields of a record, control, gates, other or tail line mean. A native sample capture can only be listed as one long row, not cut into shots. When a file holds no valid record, the error does not hint that it may be a native capture. I want a header row naming the columns before each kind of item. I also want a way to cut native samples into shots of a given size, refused for the record layout. Both error messages should be clearer.

Today the decode command writes one CSV line per item and nothing else. The test for the record layout expects exactly seven lines, starting with "record,0,4711,..." and ending with "tail,102,1,truncated". Native samples come out as "samples,0,2,1,-1", where the count follows the offset directly. The columns are only known to someone who has read the code. Different kinds carry different column sets: record headers with optional samples, control words, gate slots, tails. So a spreadsheet or script reading the file cannot name them.

The output now gets a header row beginning with "item,offset". Judging by the sequence I expect, each distinct column set is announced the first time a line needs it, not again on every change of kind. The control at offset 80 follows the gates without a new header. The record at 92 reuses the record-with-samples header that was printed at the start. The "other" item gets the plain record header, because it has no samples. The gates header spells out amplitude, time and status for slots 1 to 5. Rather than hard-code that long string, I build it in a loop from the record prefix. I pin the whole sequence in one vector comparison so that header placement is locked down exactly.

Most other tests do not care about headers. For those I add a small `rows` helper next to `lines` that drops any line starting with "item,". The entry test, the no-valid-record test and the simulated round trip switch to it. The no-valid-record test then checks `rows(r.out).at(0)` for the leading "tail,0," instead of the raw output. The first native samples case keeps `lines` so that the native header "item,offset,shot,count,s0,s1" is pinned as well.

Samples gain a shot column, left empty when no shot size is given, as in "samples,0,,2,1,-1". With `samplesPerShot` set to 2 on the five eight-bit samples, I expect two shots, numbered 0 and 1 at offsets 0 and 2. The last part shot becomes "tail,4,1,truncated" rather than a short row. That edge is worth pinning because a short final shot is the natural mistake. Shots only make sense for native samples. With the record layout the command must refuse before writing anything: exit code 2, empty stdout, and an error containing "--samples cuts native samples into shots". I treat this as a usage error, distinct from the data errors that return 1.

The error texts change too. A file with no valid record now says "no valid record in the record layout; a native capture is read with --layout native". Nothing in the bytes tells the layouts apart, so a bare capture read the wrong way is a likely cause. The gate-set failure now reads "active parameter set among 1 to 6", so I match on that substring and print `r.err` on failure.

Behind the command, the walker options grow a samples-per-shot field with a maximum, a struct size, and distinct error codes. The command's option struct needs `samplesPerShot` and the CSV writer needs the header logic; both still need a look on the command side. I also need to check that the round-trip test still finds more rows than shots once the headers are filtered out.